In the ALSA audio device, Start() and Pause() each carry their own copy of the logic that brings a stopped PCM back to a state where it accepts writes. That covers a PCM in setup, one that ran dry (xrun), and one that was suspended. The two copies can drift apart, so a fix to one recovery path could easily miss the other. I want a single place that defines how a PCM is made ready again after a stop. Both operations should keep behaving exactly as they do today.

Today both TAlsaAudioDevice::Start() and TAlsaAudioDevice::Pause() switch on snd_pcm_state(state.Pcm). Each has its own arms for SND_PCM_STATE_SETUP and SND_PCM_STATE_XRUN, which call snd_pcm_prepare, and for SND_PCM_STATE_SUSPENDED, which calls snd_pcm_recover with -ESTRPIPE and silent set to 1. Every result goes through the TFailureTrap `failed`. The default arm does nothing. The state-specific arms differ between the two functions: Start() unpauses SND_PCM_STATE_PAUSED, and Pause() has its own earlier handling ending in a prepare. The three "ready again" arms, though, are identical text in both functions. That duplication is the problem.

I'll move those three arms into a free helper placed next to TFailureTrap. It takes the snd_pcm_t* and the trap by reference, re-reads the state itself, and leaves every other state alone. In each caller the default arm then delegates to it. I prefer this to folding the whole switch into one function, because the paused and running handling really does differ between Start() and Pause(), and merging those arms would need flags or callbacks. Only the recovery part is shared. Passing `failed` by reference keeps the error recording unchanged, so failed.Ok() after the switch still sees any prepare or recover failure.

One subtlety is that the helper calls snd_pcm_state a second time. Between the outer switch and the helper the state could in principle change, for example a running stream hitting xrun. That is harmless, because the helper then just handles the newer state, and if anything it is slightly more accurate. States like PREPARED, RUNNING, OPEN or DISCONNECTED still fall through to nothing, as before. Tests should pin down that Start() and Pause() from SETUP, XRUN and SUSPENDED end prepared with Ok() true, and that a failing snd_pcm_prepare or snd_pcm_recover is still reported through the trap.